Importing a results stream loses its pictures. The library reads a temporary copy in the data folder, so pictures beside the person's file are never found, and the command does not say any went missing. sync-out also misreports failures. A target that is refused, missing or full can come back as "nothing matched" with exit 0, or as bad input. An import refused before it starts shows empty counts instead of the real reason. I want pictures found beside the given file and missing ones counted and named. Refusals should be reported as library errors, and only a genuine empty match should succeed.

Today runImport copies a stream into a QTemporaryFile under the data folder because the library deletes the stream once it has read it. It then hands only the copy's path to importResultsFromJsFile. Anything the library resolves relative to the stream, such as the pictures under instrumentdata/images, is therefore looked for beside the copy, where nothing exists. The resultsImported signal carries stored, skipped and failed counts and nothing about pictures. Results come in without their images, and the person sees "stored N" and exit 0. I want to pass the original file's absolute path as well, so the library looks for pictures beside that file. The signal should carry a fourth count of pictures it could not find. Copying the pictures next to the temporary file would also work, but it duplicates data the library can read where it already is.

With that count in hand, the output should report it. JSON gains a picturesMissing field, and the text line appends "N pictures missing" only when the count is positive. A missing picture then fails with ExitBadInput, after the failed-results check. The message names the folder the pictures were expected in, which is the absolute path of the file's folder plus /instrumentdata/images. It also tells the person that their results are stored without the pictures and that importing again with the pictures adds them. That is the file's fault, not the library's, so bad input fits.

The exitCodeOf helper treats FileOpenFailed and FileCreateFailed as bad input everywhere. For sync-out that is wrong: the target is something we create, and failing to create it is a library or storage problem. I will drop the helper and report ExitLibrary at each of its call sites. The only place that still separates the cases is the new early check in import. If the code is an error and stored, skipped and failed are all zero, the import was refused before it began and has no counts to show. It fails at once, with ExitBadInput for FileOpenFailed and ExitLibrary for everything else. This check has to come before the "reported no counts" branch, or a refusal would show up as a missing report instead of its code.

In the stream branch of runSyncOut, a NoError result with an empty status is currently treated as "nothing matched". That hides a target that was never written. Only DatabaseEmpty should mean nothing. Any other non-NoError code fails as a library error, and a status other than Complete or Partial still fails with that status as the reason.

Some smaller points. The copy needs an explicit flush that is checked, so a write that fails on close is not silently ignored. A run that is killed mid-import leaves its import-XXXXXX.json behind, so XrfHost::start should remove leftover copies matching that pattern when it takes the data folder. The comment should say so. I will also name the result of isSqliteFile in a miniDatabase local rather than call it twice. The "no results in the file" check still applies only to streams.

Tests should cover several things. Pictures beside an imported stream should arrive in the store with the same bytes. A stream whose pictures are absent should store the results, report the missing count, and exit with bad input. sync-out to a refused or missing target should exit non-zero with the library's code instead of printing a zero capture. An empty match should still exit 0.